Every test file hand-rolls the same scaffolding: a per-test temporary directory and small helpers that write a string to a file and read a file back. The copies have drifted. Some directories include the process id and some do not, and cleanup differs from file to file. Some tests use one fixed directory name for every test. The helpers go by different names. The test headers should share one common set of these helpers, so that directory naming and cleanup behave the same everywhere.

In this header, scratch_dir builds a path under fs::temp_directory_path() from "corvane_" plus the suite and test names. It removes and recreates that path, and in its destructor it restores owner permissions before calling remove_all. Alongside it sit inline write_text and read_text. The mesher header keeps its own list of directories cleaned through std::atexit, and the dowel tests have their own write_file, read_file and lines_of. I plan to move all of this into a shared test_support header and have each file pull it in.

Here I keep the local type name scratch_dir so existing callers still compile. It becomes a thin subclass of test_support::scratch_dir, constructed from "corvane_" plus test_support::current_test_name(). read_text and write_text become using-declarations, so callers keep the same spelling. One thing still needs a check: whether the shared class keeps the permission-restoring step before removal. Some test probably makes a directory read-only, and cleanup must still succeed afterwards. The public member `path` is probably used by callers. The dowel tests call path() on the shared type, so I need to look at how callers in this file reach the directory.

While I am here, I am also adding write_column. Several tests probably build a column_layout with nz and top_pressure, write it as base.pin and pass the base name on. A helper taking the scratch_dir, a name, nz and an optional top pressure removes that repetition. The existing tests should pass unchanged. Each test should get its own directory, and the directory should be gone after the test finishes.